The payable-title detail window opens at a size too small for its content. Choosing another tab makes the window grow, and tab captions can appear cut off. The window should open at a size that fits all its pages and the whole tab bar, kept within the screen. Captions should also be readable on hover. Some lookup descriptions, labels and groups also need their own fields in the form.

Right now FormShow runs PassosDeExibicao and, for a consultation, AplicaConsulta, and then leaves the size alone. Pages that have not been shown are never polished, so their size hints stay stale until the user opens them. That is why picking a tab resizes the window. The tab bar can also be wider than the form's size hint, which cuts captions. I will add a private AjustaTamanho that FormShow calls after those steps. It polishes every page from ui::Paginas(PageControl1) and all their children, then activates the layout. It takes the largest of sizeHint, minimumSizeHint and minimumSize. It widens that to the tab bar's sizeHint plus the form's margin around PageControl1 and a small slack. Finally it bounds the result to the screen's available geometry and resizes.

I don't want to fix the size per tab, because later content changes would break it. Sizing from the polished hints follows the layouts instead. The screen bound matters on small displays, and it is skipped when screen() returns nothing. LegendaAba will also set the tab tooltip, so a caption that still gets clipped can be read on hover. The header gains members: lblDocumento, the DBEdits that show lookup names and descriptions, pnlUsuarios with a MontaUsuarios builder, and index and bank description edits. A test should check that switching tabs after the window opens leaves its size unchanged and that the window never exceeds the screen.